The cartridge editor can relabel a cartridge, but it cannot add files to an image, remove them as the Interface 1's ERASE does, or rename them. Users want those three edits. Each must touch only the parts of a sector it changes, so a checksum that failed before still fails afterwards. Each must refuse with a plain-words reason when it cannot proceed.

Today this header offers WriteRecord, which writes the flags, number, length, name and data together, and SealSector, which recomputes the header, descriptor and data checksums all at once. That serves building a fresh sector. It is wrong for the new edits. ERASE and rename must redo only the descriptor checksum and leave the data checksum as it was, failing or not. A label change redoes only the header checksum. So I am splitting SealSector into SealHeader, SealDescriptor and SealData, with SealSector calling all three. I am also pulling the name copy out of WriteRecord into WriteRecordName, so a rename writes just those 10 bytes.

The edit code also needs to slice an image into sectors and test whether a header checksum holds, so SectorAt, SectorsIn and HeaderChecksumHolds belong here. PaddedName now lives here too: it cuts or blank-pads a name to 10 bytes. The test builder's copy of PaddedName becomes FittingName, which still fails on a name that is too long and otherwise calls the shared one. SectorsIn rounds down and ignores a trailing partial sector. Tests should check that a rename keeps a failing data checksum failing, and that the split seals together match SealSector.